With no rows, the offline map page still shows legend circles even though the map itself draws none. The legend should be empty whenever no circles are drawn. Separately, number formatting should not misbehave when a value is non-finite or far beyond the page's normal range.

In offlineMapPage, `first` is 0 when `largest` is 0, but the legend loop also feeds `roundCount(first / 5)` and `roundCount(first / 50)` through a `count > 0` filter. For the empty page to show legend circles, `roundCount` probably returns a positive value for a zero input, so that filter does not catch the empty case. I will key the condition on `largest > 0` instead, since that is the real reason the map draws nothing. This drops the per-count `count > 0` guard when there are rows, so I still need to confirm that `roundCount` never yields zero. A test should check that `page({})` contains no `<circle`, while the existing legend assertions still pass.

appendFixed scales with `std::llround`, which has no defined result for NaN, infinity or values too large for `long long`. The page's numbers stay within a few thousand units, so I write 0 for anything whose magnitude is not below 1e12. The check is written as a negated less-than so that NaN fails it too.